The allocation-failure sweep fails every allocation of a session in turn and checks that each one fails cleanly. Today it only covers plain-text roots and roots where the INSTALL manifest supplies the names. Diablo III roots are never swept, even though loading one reads directory files, a table of contents and a package list, and allocates throughout. I want the sweep to cover a Diablo III installation as well. Every allocation failure on that path should then be shown to end cleanly, rather than opening a storage that quietly lists fewer files than it holds.

The sweep builds a small installation for each entry in kVariants and runs the session with every allocation failing in turn. Variant carries a BuildFileKind and a bool, rootNoLoaderTakes. When the bool is true, the root file is 40 bytes of 'x', so the INSTALL manifest stands in for the names. When it is false, WritePlainTextRoot(names) writes the root. That gives three variants, and none of them reaches the Diablo III root loader, so whatever that loader does under memory pressure is untested here.

This matters now because the Diablo loader is being tightened. LoadDirectory used to treat any failed read of a directory file as "leave the folder empty", and LoadPackages ignored any failed read of the package list. Running out of memory was swallowed along with everything else. Both now pass kErrorNotEnoughMemory up through Load, so a storage should no longer open with folders missing because an allocation failed. The sweep is the test that actually exercises every allocation on that path. Without a Diablo variant in it, the new propagation is only checked at the two points the root tests force by hand.

A second bool would not describe the roots well, because the flags would allow meaningless combinations. So I am turning the field into a three-way kind: plain text, no loader takes it, and Diablo. The existing variants keep their meaning under the new kinds, and a fourth, BuildInfoDiabloRoot, is added. The Diablo root is not a single byte vector like the others. It needs its directory files, table of contents and package list stored in the layout too. For that kind I call testkit::StoreDiabloRoot on the layout instead of assigning rootFile, and the other two kinds keep the old expression.

The plan has to be shaped carefully. The open refuses root files shorter than 33 bytes, and a root naming one short directory falls under that, so I add an empty "enUS" directory beside "Base". The first two of the three files are named by path in the Base directory. The third is given only an asset number, 5, with a TocRecord(62, 5, "Title") and a package list containing "Music\\Title.ogg". Its name then has to be built through the table of contents and probably gets its extension from the package list. That forces both of the reads whose memory failures now matter to actually happen. The INSTALL entries and the names list are still filled the same way for every variant, so the file count the test expects stays the same.

The loader change, the updated comments on LoadDiabloRootWith and DiabloRootPlan, and the root tests that fail those reads with kErrorNotEnoughMemory belong with this. The open test also gains a "valid" case, which confirms that the two-directory plan opens at all and reads "Other\\File.txt". Otherwise a refused root would make every negative case pass vacuously. I also need the testkit diablo_root header included here.

The clean run must still finish with no failed call and at least seven files read. For the Diablo variant, it must also include a read of "Base\\Music\\Title.ogg". Without that check, a root the loader silently declined, or one where the asset-number naming never ran, would leave the sweep passing while covering nothing of the table of contents or package list. With the name confirmed, every later run that fails a single allocation has to end cleanly, and the live-block check taken before the failing runs should show that nothing leaks.